The header comment of the SH-2 replay test against qemu-sh4eb 7.2 fixtures does not mention that qemu's MAC.W reads a long. It also does not say how those cases are still checked. Readers need the comment to describe this accurately, so the fixture's coverage and the known qemu differences are not misread.

Right now the header says qemu-sh4eb 7.2 gets four instructions wrong, then lists ADDV, SUBV, ROTL/ROTR and one more. It says KnownQemuDifference flags such cases and the fixture should contain none of them. But qemu's MAC.W has another fault: it reads a long instead of a word. That fault never reaches the comparison because the generator does not run qemu's MAC.W at all. It computes the reference with an equivalent sequence, and this interpreter runs the real MAC.W against it. So the count of four only holds for faults the replay can see, and the comment should say so. Otherwise a reader might take MAC.W as untested or expect it to be listed.

I'm keeping this to a comment edit rather than adding MAC.W to the known-differences list. KnownQemuDifference only has to recognise faults that show up in the fixture, and this one never does. The generator side's handling of MAC.W should be checked to confirm it matches this description. No test changes are needed.